The test helper that builds small installers always stamps its mark with the current layout version. Tests that need to check how an installer made by an older runtime is treated cannot build one. The helper should be able to write a mark of a chosen layout version, with the current version staying the default.

Today small_installer::Write encodes a default-constructed vessel::InstallerMark into the 4096-byte runtime at kMarkAt. So every test installer carries whatever layout version the default mark has. The sealed-installer fixture's Make goes through Write, so it cannot produce anything else either. I want tests that seal an installer whose runtime carries an older mark layout and see what the start check and the full check make of it. For that, Write needs a version to put into the mark it encodes.

I am adding a trailing uint32_t parameter that defaults to vessel::kMarkVersion, so existing callers do not change. The helper sets that version on a mark before encoding it. Make gains the same defaulted parameter and passes it on. Since Make decodes the mark back after writing, a version DecodeMark rejects would fail the assertion there. A test should pin down that the default call still gives an installer that decodes and checks as before, and that an older supported version round-trips through the file.